The command-line tests for matrices test too much, in the wrong place. The refusal test repeats matrix-level cases, an expired validity window and a number count that does not fit the matrix, and it checks a localized message text. Those cases belong with the matrix application tests. At the same time, nothing checks that a `--valid-to` date given to `make-matrix` actually ends up in the written file. The CLI tests should keep one refusal of each exit code. They should also confirm that the validity end date given on the command line is stored in the matrix.

The round-trip test today generates a system of 10 numbers in columns of 4. It turns the system into a matrix with `make-matrix`, passing only cover and author, and reads the file back. It checks the CRC and the format. It then applies the matrix and expects the system back. The validity dates are never passed and never compared, so a broken `--valid-to` parser or writer would go unnoticed here. The refusal test does more. It builds a second matrix valid from 2000-01-01 to 2001-01-01 and expects exit code 1 with the text of message "0010" in stderr. It expects code 1 when five numbers go to a matrix built from four. It corrupts a byte for the CRC case and sends a repeated number for code 2.

What the CLI layer really owns is passing options through and turning a refusal into an exit code and a message on stderr. The reasons behind a refusal (dates, count, tag) are decided by the matrix code. The new comment says those cases live in applica_matrice_test.cpp. Before dropping the expired-matrix and wrong-count cases here, I still need to check that that file really covers each of them. Keeping them here as well costs an extra `make-matrix` run. It also ties the CLI test to the text of message 0010 in whatever language the locale picks. One file refusal (the CRC case, code 1) and one option refusal (the repeated number, code 2) are enough to pin the mapping to exit codes.

For the missing coverage I would rather extend the existing round trip than add a new date test. The test already reads the matrix back into a `MATRIX_STRUCTURE`. I pass `--valid-to 2099-12-31` and compare `m.VALID_TO` with `DataOLE(2099, 12, 31)`, which needs the support/date.h include. The date has to lie in the future. The same test applies the matrix straight afterwards and expects the original system back, so a past end date would make that step fail. That also makes the check useful: it shows an explicit end date both survives writing and reading and does not block normal use. I leave `--valid-from` unchecked for now. The end date is the one a user is most likely to set.

A short comment above the refusal test explains why it is so thin. That way nobody re-adds the date and count cases here. The other test files are being trimmed in the same spirit, so this fits the pattern of keeping each fact in one place.

The tests should pin the following. `make-matrix` with `--valid-to` exits 0 and writes a file with a valid CRC and format. `VALID_TO` equals the OLE date for 2099-12-31. Applying that matrix to 1-10 reproduces s.txt exactly. A flipped byte gives code 1 with "CRC" in stderr. A repeated number in `--numbers` gives code 2. Applying s.txt as a text matrix to 7,3,88,41 still succeeds.